With the whole-word right-edge option on, a match ending in a hiragana or katakana character is wrongly accepted when the half-width sound mark 0xB0 is the last byte of the file. For example, "ひらがな" matches inside "ひらがなｰ" on the final line. That byte should reject the match, as it does on every other line.

In RightEdge, when the hit's last character is double-byte, the code returns true as soon as exactly one byte remains in the line (line.size() - end == 1). Lines other than the last end in CR LF, so one byte left there is probably just the line ending. The last line has no CR LF, so its final byte is a real character. A half-width 0xB0 after kana in that spot passes instead of failing. I drop that early return so the single byte goes through the same single-byte test: it fails only after hiragana or katakana when it is 0xB0. The line's end itself and a following CR LF or delimiter are still checked earlier, so nothing else needs a shortcut.

The header comment that describes the right edge rule has to say the same thing. It should no longer claim that one leftover byte passes, and it should note that the line's last byte counts as a single byte next. A test should search "ひらがな" with the right-word option in "ひらがなｰ" and expect "not found" with a beep.